A screen-reader user going through setup is not told the "When to back up" step's choices as a named group when focus enters them. The spoken-journey test should confirm that each step heading is announced exactly once and that the schedule group is named after its step.

The SpokenJourney test WhatAReaderSays counts how often each step title appears anywhere in the collected speech and expects exactly one hit. That check cannot tell a heading notification apart from any other text that happens to contain the title. I want the schedule's choices wrapped in a group whose accessible name is the step title, so Orca says "When to back up panel" as focus moves into it. Once that happens, a bare substring count for "When to back up" would find two matches and fail, even though the heading itself is still spoken only once.

So I'll tighten the per-title check to count "notification " plus the title. That pins the heading announcement itself to one occurrence. I'll add a separate expectation that "When to back up panel" is said exactly once, so the group's naming stays correct. The widget change that makes the group named and focusable lives in the setup code and still needs doing.